The page's string-table ids for its column headers and status messages are bare numbers such as 65158 to 65164, and another dialog file does the same. Nobody can tell what they mean or see whether two files clash or drift apart. The ids should come from one named, shared place so each text is defined once and reused by name.

Right now this page defines its texts as local constants, kNameColumn, kValueColumn, kMasterSilent, kUploading, kAllUploaded, kDownloadFailed and kDownloadDone, each set to a raw integer. The live I/O dialogs carry their own block of raw numbers in the same style. The values only mean something when checked against the string table by hand, and a renumbering would have to be chased through every file. I want these ids to live in one shared druvon texts header with descriptive names. This page then includes that header and refers to the ids by name. The live I/O dialog file is updated the same way.

I keep the local aliases and only change what they are set to, so none of the code that uses them has to change. Both files keep a separate "master not responding" entry, named by context, which preserves the distinct ids they use today. The central header has to keep exactly the integer values each file has now, or the pages will show the wrong strings. A compile-time check or a small test comparing each named constant with its current number would pin that down.